Writing a large key takes many seconds, and an orderly stop is not heeded until the file is finished. A failed directory sync after the rename also deletes a complete key file. The stop should end the write promptly and leave no temporary file, and that sync failure should keep the file with a warning.

Today the contract of write_file_atomically is strict. Every step is checked: each write, the file and directory syncs, the close and the rename. A failure throws "Cannot write <what> file <path>: <reason>" and leaves neither the temporary file nor, when the directory sync fails, the renamed file. By the time the directory is synced, though, the file is complete and in its final place. Removing it then throws away a good key only because that directory entry might not be durable yet. I'd rather keep the file and log a warning. The implementation of that step probably still needs adjusting to match.

For the stop, I check tarvik::utils::is_interrupted in DescriptorBuffer::drain. That way any writer is covered at each buffer flush, not just the callbacks that check on their own. write_to_descriptor then throws InterruptError, and the existing cleanup removes the temporary file. The final fsync cannot be cut short by a stop, so the buffer also hands written pages to the disk with sync_file_range in windows of 64 MiB, waiting on the window before. That leaves little for the fsync to do. These calls are only hints: on a pipe or a file system without them, the fsync still does the work and reports any error. The header has to say that the stop ends the write with InterruptError and that an exception from write() passes through unchanged. A test should raise the stop partway through a large write and expect InterruptError, with no temporary file and no target file left behind.